When a player who just bumped a block or swapped another player leaves the match and is deleted, the block's bumper and the other player's swap credit can still point at him. Afterwards a bump should kill nobody and a swapped player's hazard death should count as a plain death.

ForgetPlayer exists today and takes only the doomed player. To clear swap credits it must find the other players by itself, probably from the match's own player list. That ties it to match state, and a test cannot hand it just the two or three players it builds. I'll have it take the list and its count. The deletion sweep then passes the list it is already walking, and a test passes its own array. Every caller of the old signature, at least the deletion sweep, needs a look and new arguments.

A null player returns early. Null entries and the player himself are skipped. When a swap credit is cleared, swapCreditTimer resets to 0 as well. Blocks are scanned through objectblocks, and bumpedBy is cleared wherever it matches. The test deletes a bumper in the middle of a bump, under the address sanitizer. A player landing on that block should be thrown up with no kill, and the swapped player's hazard death should count as a self-kill.